Editing a passage on the map is still clumsy. A waypoint cannot be picked up and dragged to a new spot, the status bar never says what a click or drag will do, and a drag that goes wrong cannot be called off. The mouse wheel also zooms by a fixed amount that suits some mice and not others. I want waypoints draggable in place, with a status-bar hint such as "Drag to move waypoint 2". Escape during a drag should put the waypoint back and leave no edit or undo step behind. The wheel zoom step should be a preference that takes effect as soon as OK is pressed.

Today the main window handles much of the map interaction itself. PanByKey works out a step from the altitude (altitude divided by 1736556, times 20 degrees), clamps the latitude, wraps the longitude and recentres the map. Escape only leaves add mode and repaints. The wheel step is read once, when BuildMap creates the navigation controller. The preferences hook `settingsApplied` never reads it again, so a new value would only apply after a restart. There is also no setting for it in the dialog.

The plan is to move direct editing into its own controller that owns the map's mouse handling and sends out a hint string. The window puts that string in a stretching status-bar label named StatusHint, so a test can find it. Keyboard panning goes to the navigation controller, next to the wheel zoom it already owns, so the step arithmetic lives in one place. I could have left the drag code in MainWindow beside PanByKey and HandleKey, but that class is already large. A separate object also makes the teardown order explicit: it has to be deleted before the mode controller it uses.

Escape needs care. During a drag it has to cancel the drag first, and only when no drag is under way should it fall through to leaving add mode. Cancelling has to restore both latitude and longitude exactly. It must leave the document as it was before the drag, so the window is no longer marked modified, and it must not leave an undo step. The mouse release that follows the cancel must not apply the move again. In preferences, a wheel step set by hand outside the spin box's range is clamped when shown. It should only be written back if the user actually changes the control, so an untouched dialog leaves the stored value alone.

Besides the window wiring, the preferences dialog gets a "Map" page as its last tab, so the remembered indices of the other pages stay valid. It also gets an accessor for the spin box so tests can drive it. The settings hook then re-reads the step into the navigation controller.

The test in this file should cover the whole flow inside a real window. It opens a ten-point passage and checks that the map and the direct-editing controller exist. Then it checks the following:
- A Left key press moves the centre longitude west by exactly the altitude-based step, compared after WrapLongitude.
- Hovering over waypoint index 1 sets the hint to "Drag to move waypoint 2".
- A press followed by a move with the button held changes the waypoint's latitude, and after processing events the window reports modified.
- Escape and a release put both coordinates back exactly. The window is then unmodified and the Undo command is disabled.

For the wheel, the test swaps in a `runDialog` stub that sets the spin box to 40 and accepts. It checks that the setting now reads 40. It then sends a single 120-unit notch at the middle of the map and expects pixels per degree to grow by 1/0.6. That proves the new step reached the navigation controller without a restart.

The test needs QSpinBox and QWheelEvent, plus the navigation and direct-editing headers for WrapLongitude, the setting key and the controller type. Escape is sent to the map widget. I still need to check that the window's HandleKey really sees key events sent there, probably through an event filter, or the cancel will not be exercised.